The compare options window and the duplicates options window each repeat the same frame. Both hold the settings reference, the user-interface helper, the matching controls, the GO button and an "is open" flag. Both have a close handler that cancels unless GO was pressed, saves the window position and emits a closed signal. Any fix to that close-as-cancel behaviour has to be made twice and can drift between the two windows. I want the two windows to share one frame so they behave the same. Nothing visible to users should change.

Today TPreCompForm derives straight from SmallWindow. Its constructor sets the object name and title, attaches ui_ to itself, and creates MatchOptionsControls with kCompareTexts. Its closeEvent checks open_. If the window is open, it clears open_, calls unit_.cancel() when unit_.started is false, calls rememberPosition(), emits closed() and accepts the event. TPreDupForm does the same with session_.started() and session_.cancel(settings_). The only real difference is how each window undoes its options and how it reports that GO was pressed.

I'll move the shared members and closeEvent into a new SearchOptionsWindow base. It takes the settings, the position slot, the name, the title and the texts, and it creates the controls first so they lead the focus order. The base's closeEvent asks two pure virtuals that each form supplies: started(), and restoreOptions() for a close without GO. In TPreCompForm, started() becomes an override of unit_.started and restoreOptions() calls unit_.cancel(). I'm choosing an abstract base over a helper object or a callback because the closed() signal, the cancelsOnFocusLoss override and closeEvent all belong to a QWidget subclass anyway.

Ordering is a point to watch. ui_ must be set up in the base before unit_ is built, because unit_'s constructor uses ui_. The base constructor runs first, so that holds. goBut_ now lives in the base with a nullptr default, and each form still assigns it. The QCloseEvent include moves out of both .cpp files. A test should check that closing without GO restores the options and emits closed() exactly once. It should also check that a second close does nothing, that after GO nothing is cancelled, and that losing focus still cancels.